Decoding incoming messages is slower than it should be. Every message read extracts its address and type-tag text from the raw bytes, and that extraction runs out of line for each call, with its optional result passed back through memory. I want message reading to get faster on this hot path while text extraction gives exactly the same results as today: rejecting non-ASCII bytes and trimming zero bytes from both ends.

Today stringViewFromDataBlock is defined in the source file. It calls an isAscii helper in an anonymous namespace, which ORs the bytes together eight at a time using memcpy, then handles the tail byte by byte and checks the high bits. Because the definition sits in another translation unit, the reader cannot inline it. The optional<string_view> it returns is probably passed through memory on each of the two calls per message. I will move both functions into the class in the header as inline static members. Because isAscii now needs memcpy, the header has to include <cstring>. I will delete the old definitions from the source file. stringFromDataBlock keeps calling stringViewFromDataBlock and copies the view into a string. Any other use of isAscii in the source file, such as on the writing side, now has to resolve to the class member, and free helper functions probably need to qualify it. That still needs a look.

While I'm in the reader, I'll pass each decoded argument straight to attachArgument and detect a failure by checking that attachedObjects has not grown. This depends on attachArgument not appending a null argument, which I need to confirm. Tests should pin down that the extracted text is unchanged for an empty buffer, an all-zero buffer (an empty view), leading and trailing zeros, a length that is not a multiple of eight, and a high-bit byte in either the word loop or the tail. They should also check that a bad argument still makes readMessage fail.